Several helper classes still reach into the main dialog class, CkivoraDlg, just to read constants: slider ids, caption button ids, the clock interval, title slots and the full-screen end margin. This ties them to the dialog's header. The goal is for those values to live with the code that uses them, so the helpers stop depending on the dialog.

ViewModes::enterFullScreen refuses full screen when the main engine's position is at or past the duration minus CkivoraDlg::kFullScreenEndFrames. That is the only reason this file includes the CkivoraDlg header. The dialog class is the hub that implements the hosts of OpenSteps and HubCommands, so pulling its header into a helper is probably a needless coupling. Keeping the constant as a static member also means the helpers cannot be built or tested without the whole window.

The constant moves next to the full-screen code, in the header that declares ViewModes. It becomes a namespace-level inline constexpr std::int64_t that keeps its value of 10 and its comment, and that header gains <cstdint>. With that in place, the CkivoraDlg include can go. The other constants in the dialog class get the same treatment. Caption ids map onto the existing kCmdClose, kCmdMaximise and kCmdMinimise. The clock interval goes to TimerIds, the slot titles go to the open-steps side, the slider ids go where SeekInput can read them, and the scale cap goes to WindowChrome. Tests that referred to the CkivoraDlg members switch to the new names. The comparison with >= stays as it is, so refusing exactly at duration minus 10 behaves the same as before, and that boundary is worth pinning in a test.